The span benchmark does not measure what the scan converter actually does. For every row it runs the generated span through a call that takes the raw code bytes. The scan converter prepares a program once per draw and reuses it across rows, so the interpreted numbers include per-span overhead that real drawing does not pay. The output also only lists pixels per second for each benchmark, and I have to divide by hand to see how far the interpreter trails native C++. The benchmark should match real usage, and it should report the interpreter-to-native ratio for the opaque copy and the keyed blend directly.

Right now the interpreted benchmark calls runArmCode for every row of the 240x320 frame. It passes the address space, the state base, the record's code bytes past the four-byte header, and the span arguments. The interpreter header now offers prepareArmCode, which decodes a program once and checks the code against the decoded copy only at prepare time. It also offers runArmProgram to run that prepared program, and spanMachine to build the starting registers the same way runArmCode does. The scan converter works this way: one prepare per draw, then many spans. Calling runArmCode per row charges every row for work that real drawing does once, so the benchmark misstates the interpreter's real cost.

I'll move the prepare inside the timing loop, once per frame, since one frame stands in for one draw. Each row then gets a fresh ArmMachine from spanMachine(base, base, a, b) and runs through runArmProgram. Hoisting the prepare out of the loop entirely would hide its cost, and that cost is real once per draw. Keeping it per frame matches the usage. The header also says the returned pointer stays valid only until the next prepare on the thread, and only while the code is unchanged. Re-preparing each iteration respects that. The record vector lives for the whole function, so the code does not move under the pointer.

For the ratio, I'll subclass ConsoleReporter in tabular mode and keep its normal output. In ReportRuns I record adjusted CPU time by function name, keeping median aggregates and plain iteration runs in separate maps. In Finalize I prefer the medians when repetitions were requested and fall back to the single runs otherwise. For OpaqueCopy and KeyedBlend I print interpreted time over native time, but only when both entries exist and the native time is positive. That avoids dividing by zero and avoids printing for pairs a filter left out. Using CPU time rather than the items-per-second figure keeps the maths simple. The ratio of times equals the inverse ratio of throughputs, because both benchmarks process the same number of pixels.

Installing a custom reporter means BENCHMARK_MAIN can't be used. The file needs its own main that calls Initialize, runs the benchmarks with the reporter, and calls Shutdown. I need to check that the build doesn't also link benchmark_main, which would produce a duplicate main. When I run it, I'll check that filtering to one benchmark prints no ratio line for the incomplete pair. I'll also check that with --benchmark_repetitions the ratio is computed from the medians, and that the interpreted figures rise compared with the old per-row decode path.